The recording options menus say "1 seconds" when a one-second countdown is offered, and a one-pixel dimension reads "1 pixels". Labels should use the singular for a count of one and match how counts read everywhere else in the app.

Today countdownChoice returns the fixed kCountdownNone text when seconds is 0. For any other value it appends " seconds" to std::to_string. dimensionChoice always appends " pixels". Neither checks for one, so a count of one gets a plural noun. The same mistake showed up in other text helpers in the app, and several of them carried their own private fix, such as a local counted or plural helper. So I will not add a third local fix here. I will call the shared countText from the kit's ui_text_formats, passing the singular and plural nouns, as the panel, trim, queue and intake texts now do.

The zero case in countdownChoice stays as it is and still returns kCountdownNone. countText probably formats the number its own way, and that may differ from std::to_string, for example with digit grouping on large pixel values. I need to check how it renders values like 1920 before I rely on it. A test should pin down "1 second", "3 seconds", "1 pixel", a larger pixel count, and the zero countdown still returning kCountdownNone.